On the analysis dialog's distribution bars there is no way to learn which segment is which, or its count and share. Hovering or using the keys says nothing, and labels either crowd into narrow segments or are missing. Each segment should give its name, count and whole-percent share, be written inside the segment only where it fits, and be legible on its colour.

Today CBarData only yields RightEdges(width): the cumulative edges (c0+…+cj)×width÷total, empty when total is 0. Anything wanting a per-segment label, a hit test under the pointer, or a share would have to redo that arithmetic on its own. So I am putting these on the data type, built on RightEdges, rather than in the widget. That way the tool tip, hit test and label layout all agree with the drawing and can be tested without Qt. SharePercent rounds as (count×100 + total÷2)÷total in a long long and returns 0 when there is no total or the index is out of range. SegmentText yields "label count (share%)" in CP932.

A zero-count segment has zero width. SegmentAt must skip it and return -1 outside every segment. LabelsThatFit must mark it false even when padding is zero. A label is written only if its width plus padding on both sides fits. The others are left to the tool tip. The text colour on each segment follows BT.709 luminance: black above half, white below. Tests should pin the rounding, the empty-bar case, zero-width segments, the fit bound, and colour choice on yellow versus blue.